The parameter `specification` of `selectFile` has a vague name. It gives no hint that the value is a starting path whose last component is the file mask. The same kind of vague naming appears elsewhere, for example `spec` in the drive-map setup. Readers should be able to tell from the name alone what the argument holds, with no change in behaviour.

`selectFile` takes a `std::string_view specification`. It splits the value at the last backslash. The tail becomes the mask, and if that is empty it falls back to `MaskAll`. The head, with its slash included, is the directory, and the code changes into it unless list mode is active. So the value really is a path to start browsing from, ending in a mask, and "specification" says nothing about that. I will rename it `startPath` in the declaration, in the header comment that describes it, and throughout the definition, including the `rfind` and both `substr` calls. I will do the same for `initDriveMap`'s `spec`, which becomes `mapText` along with its comment.

This is a pure rename. The split logic, the list-mode check and the defaults stay as they are, and callers pass arguments by position, so they should not need changes. I am not changing the type or splitting the argument into separate path and mask parameters, because that would change the interface. No new test is needed. The existing dialog and drive-map tests should still build and pass unchanged, and a quick grep for any leftover `specification` in the comments would be worthwhile.